For large matrices, the inverse operation shows a progress line while it computes all the minor determinants. That line never advances, because the kernel gives no word on how far it has got until the whole batch is done. The line should move as the work goes on. The numbers computed must stay bit-for-bit the same as they are now, and updates must arrive on the caller's thread so the dialogue can draw them.

Today batchMinorDeterminants creates an optional ProgressLine when w.n is at least kSideShowingProgress and then makes one blocking call to kernels::minorDeterminants. The ProgressLine is only there for the duration of the call, and the kernel never reports back, so the user sees a frozen line until it finishes. I want the kernel to take an optional callback of (done, total) with total equal to n*n positions. The existing four-argument call should keep working unchanged. In the caller, the small-matrix path stays a plain call, and the large path builds a ProgressLine and passes a lambda that forwards to progress.update. With that split the std::optional is no longer needed.

The kernel probably spreads work across threads, so the callback must only be invoked from the calling thread. A UI object updated from worker threads would be a hazard. Reporting must also not change how the work is split or ordered, or the float results could drift. The test should pin these points down for n = 60 on whole-number data. The determinants must match the plain call in sameBits, and the reduced flags must match too. Every callback must run on the caller's thread, and total must equal n*n each time. The reported counts must be non-decreasing, the first must be positive, and the last must not exceed n*n. The test also needs the thread and algorithm headers.